When `a` or `x` is stopped by Ctrl-C, SIGTERM or a similar signal, the program undoes its work but then just exits with a failure code. A parent shell therefore cannot tell it was interrupted, and a loop over many archives keeps going. The process should end by the same signal after cleaning up. Ctrl-C during `a`'s file scan is also held back when it should stop the scan at once. Finally, a program started with stdin, stdout or stderr closed must not let the archive or an output file take that descriptor.

Today main calls SetUpConsole and PrintBanner, parses the command line, and, for `a` and `x`, installs the handlers with CatchInterrupts straight after parsing. The commands then run inside a try that catches std::bad_alloc. A signal is recorded and the drivers roll back, and main returns whatever status the driver gives. So the parent sees an ordinary failure, never a death by signal. A shell loop cannot tell the user pressed Ctrl-C and keeps going.

The fix is to end the process by the recorded signal once everything is undone and reported. The interrupt module is gaining EndBySignal for this. It restores the default action, unblocks the signal and raises it, and returns only when nothing is recorded. main has to call it last, after the status is known. Because raising the signal kills the process without the usual exit-time flushing, I flush stdout first, or the interruption message could be lost. To make that one exit point clean, I move parsing and dispatch into a Run function and call it from main inside the try. PrintBanner moves into Run too, since the banner's line is the first allocation and belongs under the bad_alloc handler.

Where CatchInterrupts is called also matters. With the handlers installed right after parsing, a Ctrl-C during `a`'s scan of its inputs is only recorded, and the scan keeps going until something checks the flag, even though nothing has been made yet. I move the call into RunAdd, just before the archive is locked or created, so a signal during the scan kills the process by default like any tool. In RunExtract only `x` installs them. `t` writes nothing and has nothing to undo, so it ends at once.

A separate hazard is a process started with descriptor 0, 1 or 2 closed. The first open would return that number, and the archive or an extracted file would become standard output. At the very start of main, before SetUpConsole, I add OpenStandardDescriptors. It checks each of 0..2 with fcntl F_GETFD, and for each one that fails with EBADF it opens /dev/null read-write. Because the loop goes upward, the lowest free number is the closed fd itself. I still dup2 and close if it is not, as a guard. If /dev/null cannot be opened, main returns ExitFailure with no message, since stderr may be the closed one anyway.

Related pieces elsewhere need to follow. Blocking calls should retry on EINTR only while no signal is recorded, which means LockForWriting uses RetryAfterInterrupt. Archive::Create should remove the file it made on any later failure, as long as the name still leads to it. The header comment gains a sentence saying an interrupted command ends by that signal, 128 + n to a shell.

Tests should pin down several things. An `a` or `x` interrupted mid-work must leave no partial file, print its message, and be reported by wait as killed by that signal. Starting with stdout closed must not let the output land in the archive. A signal the parent left ignored must stay ignored. With stderr on a closed pipe, SIGPIPE must become an EPIPE failure that still cleans up. The test runner probably needs options for a closed stdout, an ignored signal, a closed-pipe stderr and failing seeks to exercise these paths.